Rescanning the ROM library in the browser window currently reads every zip on the GUI thread. The window stalls while the scan runs, and each rescan reads every archive from scratch. The rescan should read the zips on background threads so the window keeps responding and "Cancel" still stops the scan. It should also reuse what an earlier rescan learned about the zip contents, so repeat rescans are cheaper. Progress reporting, cancelling, the final report and the status cache must keep working as they do now.

Today the browser's Rescan runs straight through inside the button click. Progress and cancel work by checking scan_stop_requested_ between sets, and the existing tests can assert results right after Click because the whole scan has finished by then. I want the zip reading moved to worker threads. The window then holds the running scan as a member (a session object from the rescan module, kept by unique_ptr) plus a zip listing cache that is loaded once on the first rescan from a file in the cache folder. I'm using an event-driven continuation rather than blocking on the workers. Blocking would freeze the GUI again, just as it does now. Instead, StartRescan sets things up and ContinueRescan drains the finished results. When nothing is ready, rescan_waiting_ is set and a worker calls WakeRescan. The rescan_wake_posted_ atomic stops a burst of workers from flooding the event queue with wake-ups. FinishRescan shows the report and leaves the rescan state.

Edge cases are cancellation mid-scan, which has to stop the session and still keep what was audited, and closing or destroying the window during a scan. In the destroy case, StopRescan must end the workers before the status cache is written. Because the scan now finishes asynchronously, the tests must click Rescan and then pump events until ScanRunning() goes false, with a timeout. They should still pin down the statuses, the progress text, stopping before the next set on cancel, and the status cache written on destruction.